While the Disconnect confirmation is open, the gateway stops reading the serial ring altogether. The virtual port therefore cannot hand over its spill. If it is stopped during that time, its drain runs out and it drops bytes, and the run ends "Not read" even though nothing was really lost. The gateway should keep taking the ring's bytes while the question is open. Nothing should be parsed, added to the transcript or sent before the answer, and those bytes should still reach the final read.

Today ConfirmDisconnect calls StopSyncTimer before showing the dialog and restarts it on Cancel. Nothing drains the ring while the question is open. The virtual port's stop is a drain that needs the gateway to take bytes, so a stop during the question ends with a dropped count. I don't want to simply keep ticking, because OnSyncTick parses and sends, and the point of resting is that nothing reaches the transcript or server before the answer. Instead I let the sync timer run. During the question, OnTimerId calls a new session method, HoldInput, which only takes what the ring source hands out and keeps it. I wrap m_input in a CHeldByteSource that sits between the ring source and the parser. HoldInput calls TakeAhead on it, and later parser reads get the held bytes first, then the ring's.

Edge cases follow from that. HoldInput must do nothing once the session is disconnecting, so it checks IsDisconnecting. The wrapper has to be created in Connect and dropped in DropParser before m_input, because it points into it. NoteFinalReadEnd's count of bytes left must add what is still held, or the "Not read" figure would be short. The session interface gets a default no-op HoldInput so other implementations still build. The dialog test should fire the sync timer during the modal and check that OnSyncTick is not called and HoldInput runs once per tick. A companion test should check that a stop during the question still delivers everything.